When the tags column is empty, its onboarding tip lets a user type a tag name, but nothing happens with what they type. The name should be trimmed and created as a new tag in the project's first tag group, with failures reported. Otherwise a new user cannot create their first tag from the tip.

The view controller already emits a signal when a tag is typed into the tip, but no action is wired to it. Renaming and other tag actions are connected in setActionEnvironment against m_actionsContext, so the new handler belongs there too and should follow the rename path. It trims the typed text and stops if the name is empty or the project has no tag groups. Otherwise it picks the first group from sortedTagGroups, so the choice is stable and does not depend on storage order. It builds a local Tag and calls createTag with the current environment. On error it shows an alert titled "Adding tag failed". On success it reloads the tag groups and tracks "Created tag" with Source set to "Onboarding", which keeps these tags apart from ones created inside a group.

The test fixture presumably seeds two tags in the project status. So the test emits the signal with " Approved ", padded with spaces, and waits for two things: a POST to the project's tags endpoint, with or without the v2 prefix, and the seeded status growing to three tag identifiers. That pins down both the request and the reload.